Some devices legitimately lack a capability, for example a device path with no memory dump. Today the conformance suite still reports a violation for them. Target owners need a way to declare a documented deviation so the matching check is skipped and the rest stays clean.

A fake target whose scenario marks Get_MemoryDump as failing makes checkDumps, run through onRight on a ConformanceSession, report exactly one violation mentioning "Get_MemoryDump failed". That is correct for an unknown device. For a device that simply has no memory dump it is noise, because nothing on the target can say "this is expected, and here is why." I plan to give ConformanceTarget a deviations list. Each entry pairs a check name, such as "MemoryDump", with a human-readable reason. A session built from that target then leaves the named check out.

I prefer an explicit, reasoned entry on the target over loosening checkDumps or filtering violation strings afterward. It keeps the exemption narrow, documented and tied to one target. The session code still needs a look to see where checks are selected, so the lookup can happen there. The test should use one target twice. First, without a deviation, it must produce the single violation. Then, after the "MemoryDump" deviation is added, it must produce no violations, which proves the deviation and not some other change is what suppresses the failure.